When a chosen dBASE table or its memo file cannot be read, the user gets an English error message, such as "damaged record 3 (it starts with neither a blank nor "*")" or "not a memo file (too short)". The rest of the program speaks to its users in Hungarian, so these reports stand out and are harder for them to act on. Every error the dBASE and memo reader raises should read as natural Hungarian. The details must stay the same: the file, the block, record, byte or field number, the field name and the offending value.

The reader validates a dBASE III/IV file in stages, and each stage reports its failures through `Fail`. `ReadHeader` checks the length, the version byte and the header and record lengths. `ReadFieldList` checks for empty or duplicate field names, unknown type letters and a missing field list. `CheckLayout` checks the field-list terminator, the zero padding after it, the record length, truncation and each record's leading flag. `ReadValue` reports numeric, date and memo-block values it cannot parse. The memo file class has its own `Fail` for out-of-range or damaged blocks and too-short files, and it throws an `EngineError` directly when the file cannot be read. All of these texts are English today. The names around this code, such as `KeresoAblakMutat` in the search window, point to a Hungarian-speaking audience, so these messages are the odd ones out.

The messages are built by concatenating fixed text with numbers and names, so I translate them in place rather than building a message catalogue for one file. The word order has to change, not only the words. Where English says "record 5, field NEV", Hungarian wants "a(z) 5. rekord NEV mezője". Block, record and byte numbers become ordinals with a trailing period. Because the article depends on how the number or field name is pronounced, I use the usual neutral "a(z)" form rather than trying to choose between "a" and "az".

The `bad` lambda in `ReadValue` takes the kind of value as a second argument and appends it after "nem". The call sites therefore pass Hungarian nouns ("szám", "dátum", "memóblokk"), which read correctly as "'x' nem szám". The unknown-type message keeps the type letter in quotes, now inside parentheses. The duplicate-field message keeps the field name and adds "kétszer". The read-failure `EngineError` keeps the path prefix and still appends `e.what()` in parentheses. I am not changing that underlying text here, so it may still come through in whatever language `os::ReadFile` uses.

The conditions and the numbers reported stay exactly as they are. `CheckLayout` still reports `r + 1`, `ReadValue` still reports `record` as given, and the terminator and padding positions are the same byte offsets. Only the wording changes, and four of the `Fail` calls are reflowed to fit the line width. The new literals contain accented characters, so the source must be saved as UTF-8. The path from `EngineError` to whatever dialog shows it still needs a look, to confirm it decodes UTF-8 and does not turn "sérült" into mojibake.

Anything that matches these messages by text probably needs updating too. That includes tests that feed broken files to the reader and expect a substring such as "damaged header" or "is no number", and possibly code that inspects the message. I will search for the old English fragments across the project before settling.

Tests should pin down a few representative cases with the full Hungarian text. A file shorter than 32 bytes should give "nem dBASE-állomány (túl rövid)". A record whose flag is neither a blank nor "*" should name the right one-based record number. A non-numeric value in an N field should produce the "rekord … mezője: '…' nem szám" form with the field name and value intact. A memo pointer past the end of the memo file should give the block message. Checking the accented characters byte for byte also guards against encoding mistakes.